The ceding company tab keeps its own private copy of the country/state lists, separate from the one the admin settings window already holds. Its state combo can therefore fill, select and read state codes differently from the other tabs, and it does not follow the window when state data is read again. The tab should use the window's state handling so every tab behaves the same.

Right now CedingCompanyTab has a shared::CountryStateLists member, colState_, declared in its header with its own include. It uses that member in three places: filling cboCedingCoState with "USA" as the default in its load step, selecting the saved code in LoadCedingCompany when the State field is not empty, and reading the code back in cmdSave_Click to pass to the save. frmAdminSettings already offers PopulateStateCombo, SetComboStateCode and GetStateCodeFromCombo (the tests call GetStateCodeFromCombo on the window), so a second list object inside the tab is probably duplicate state. I'll send all three calls through window() with the same arguments, then drop the member and the CountryStateLists include from the header. I prefer this to keeping a per-tab list and adding a way to refresh it, because that would repeat work the window already does.

Error handling is the edge case to check. If the state read fails, the window's path reports it, and now more than one tab can end up with an empty state list. The stateQueryFailure test should stop expecting exactly one message. It should give the scripted prompter a second Ok, check that every prompt starts with kGetStatesError, contains " Error Description ", and uses the Critical icon, and still check that cboReinsState is empty and its code reads back as an empty string.